When our batch interpreter refuses a file, it gives a reason, but the caller cannot tell which kind of refusal it is. A line that would change something outside the allowed folders looks the same as a line our interpreter simply cannot run. The first is a real danger. The second means the file needs cmd after all. These should be told apart.

Separately, ECHO lines are thrown away today. Installers often use ECHO to report progress, and that text should go to the install's log instead of being discarded.

Today every check function in this file returns a refusal as a plain QString. BatchCheck::touch builds "… is outside the folders that this file may change" when guard.admits rejects the host path. It is const, so it cannot record anything. The root guards in checkCopyOrMove, checkRename and checkFolders return "it would move away / rename / remove the whole folder …" directly. Anything else that refuses, an unknown command for instance, produces the same kind of string. So whoever reads the result only has text, and can't decide between "this would escape the allowed folders" and "we can't interpret this". The caller probably wants to handle those differently, perhaps falling back to real cmd for the second and hard-refusing the first.

I'll add a bool outside to BatchCheck and a helper, leaves(reason), that sets it and passes the reason through. touch loses its const and wraps its message with leaves. The three whole-folder root guards wrap theirs too, because removing, renaming or moving a guarded root is just as much a change beyond what the file may do. A separate enum or a structured return value would mean rewriting every check signature. A flag set beside the string keeps the existing "empty means fine" contract. The flag is only ever set, never cleared, so a BatchCheck that one refusal has marked stays marked. That needs a look where the check object is created: if it is reused across lines, a later refusal for another reason would still read as outside. Code that reads outside still has to be written elsewhere.

For ECHO, the Ignored argument kind becomes Text. The reader already consumes the character right after the command, so "ECHO." still prints an empty line. The rest of the line now goes into line.message instead of a throwaway word. ECHO gets an executor, BatchExecutor::echo, which writes that text to the install's log. TITLE, PAUSE and CLS switch to Text as well but keep a null executor, since they only matter in a console. The comment in kCommands is updated to say where ECHO's text ends up. The executor side also tracks an exit status like cmd's ERRORLEVEL. ECHO and EXIT leave it as they decide, so echo must not reset it to a failure code.

Edge cases: a wildcard path is checked by its parent folder, and a refusal there should still set outside. A touch that is admitted must leave the flag untouched. For rename, the new name's target is checked through touch, so it is covered too.

Tests should pin this down. Each refusesPathsOutsideTheRoots row (dots, absolute, link, link to file, longer name, cd then relative) should show the refusal flagged as outside. An unknown command should refuse without that flag. Removing or renaming a root should be flagged. An ECHO line should reach the log with its text, including "ECHO." giving an empty line. A run ending on ECHO should not disturb the exit status that cmd would leave.